A CST code can be deleted from the CST registration screen even when a tax group or an entry tax rule still names it. That leaves those rows pointing at a code that no longer exists, and the invoicing that reads them would carry a CST that is gone. Deleting a code that is in use should be refused. The screen should say where the code is used, as it already does when a group or a benefit in use is deleted.

Today the delete button on FormCadCst asks its confirmation question and then deletes the code. Nothing checks whether a tax group (for example through gtncontribcstcod) or an entry rule in tribentr (through tribentrcsticms) still names it, so the delete goes through. The tax group and tax benefit screens now solve the same problem by letting the database refuse the delete after the question. The screen then shows "Exclusão Rejeitada. Registro em uso em …" with a label for the referencing table and the key. I'll follow that pattern instead of adding screen-side lookups before the question, like the benefit screen's customer and product checks. Lookups on the screen would miss any other place that deletes codes and would duplicate the rule.

So the database needs to reject deleting a CST referenced by those columns. The error-to-message mapping also needs labels for them: "Grupos de Tributações" and "Tributação de Entrada", with the key shown as "C.S.T. <code>". The gt table probably has other CST columns besides gtncontribcstcod, and those still need a look so they hold codes back too. The test inserts one group naming "00" and one entry rule naming "10". For each code it answers "&Sim" and then "OK", and it checks three things: exactly two dialogs appear, the second line of the last dialog is the expected message, and the code is still stored.